The information-gain bound's finishing code spells out 1/ln 2 and 2/ln 2 as hand-typed decimal literals. These are easy to mistype and hard to check by eye. They should come from the standard library's constant instead, so the numbers are plainly right and read as what they mean.

Right now kInverseLn2 is the literal 1.4426950408889634, and kPinskerBits is 2.8853900817779268 times (1 − 2⁻⁴⁰), a factor that keeps 2/ln 2 a little low because it scales what the bound subtracts. Both numbers are just log2(e) and twice it. C++20's std::numbers::log2e gives the correctly rounded double. Doubling it is exact in binary, so 2 * log2e is also the correctly rounded 2/ln 2. I use that instead of keeping a second typed decimal, which would leave me with two literals that have to agree. The safety factor stays as it is, so kPinskerBits stays deliberately low.

The header needs #include <numbers>. The project probably already builds as C++20, but I should confirm that. A test should pin the new constants to the old literals with exact equality. It should also check that kPinskerBits is still below 2 * kInverseLn2, so the downward margin survives the rewrite.